Offline map packages are downloaded and stored, but the map never reads them. It keeps using the city file that ships with the app, even when the stored package holds a newer version. The map should use a finished package when it is newer than the shipped file, both right after an install and at the next start. When the package is removed, the shipped file should serve again.

Today OfflineStore only calls a process-wide observer that someone has to set through setPackageObserver when a package is installed or removed, and the map loader reads the shipped city files directly. So a finished download of version 2 of Shanghai leaves the map showing version 1. I want one place that decides, for each shipped city file, whether the stored package should win. It should win only when the index record is Finished, the stored header names the same city, and its version is strictly greater than the shipped one. If the versions are equal, the shipped file stays. The loader routes its file list through that choice, and notifyPackageChanged calls a refresh for that city directly instead of the optional observer. That way nothing depends on a hook being installed. The refresh reloads the city only when the wanted version differs from the one in memory, and it logs a load error instead of dropping the city.

The test should pin down three things. A same-version download keeps the shipped path. A newer download changes MapData::current() at once, and the choice returns the store's file for the next start. A removal brings version 1 back. For this to work, the fixture's cityFile has to produce a city the loader accepts, so it needs a center and a feature. MapData should also be reset around each test so state doesn't leak between tests.